When the FTP server stops answering while the configuration editor deletes a prompt, the program treats it like a failed start. It shows a generic "Application Error" box and ends the whole editor, so the user loses the session over one stuck delete. A delete that gets no answer should behave like any other failed delete: the user is told with the delete's own message ("Error Deleting Prompt"), and the window stays open so work can go on. A start that gets no answer should still end the program with "Error Initializing Configuration". A close during the wait should still end it with no message. The local and server prompt files must stay in place in every case.

The ConfigWaits test walks two waits, the prompt delete (simulator silent at DELE) and the downloads at start (silent at RETR). For each user action it expects one box with the wait's message, or none for Close. It then expects the window hidden and ProgramEnded() true in every case. For the delete, the expected message is "Application Error". So the test currently pins down the behaviour we want gone: an unanswered DELE is handled as a fatal error and the editor exits.

The change belongs in the delete's timeout path. It should report the delete failure the way an ordinary refused delete does and return to the window, and it should not raise the generic application error. The start keeps its current handling. At that point only the splash is up and nothing can be repeated, so ending with "Error Initializing Configuration" is still right. Close is a special case: it cuts the step short and ends the program with no message, whichever wait it interrupts. I won't route the delete through the start's shutdown logic with a softer message. The point is that the window survives, not that the box is worded differently.

In the test, the delete row's message becomes "Error Deleting Prompt". The closing checks branch. When wait.atStart is set or the action is Close, the window must be hidden and the program must end within the wait. Otherwise the window must still be visible and ProgramEnded() false. The one-box count keeps catching a stray second box with the wait's message, for example the delete's own box shown twice. The file checks stay as they are: greeting.wav under g_strPromptPath and the server's Greeting.vox must both still exist. The header comment and the in-test comment need rewording to say that a start ends the program while a delete is told and the window stays.

Other files change alongside this. The wait guard decides which windows are covered, and it should treat a modal waiting window as modal even before Qt registers it, because its load runs while it is being shown. The test main's comment should describe the guard's second report, input left live. In the TLX name test, each row types its own surname, so every row's OK has something to send; the expected server value is that surname upper-cased.